With the include-once mode on, every `#pragma once` is written commented out, and the tool adds a separate `#define` line for its own guard around the file. The main source loses its pragma, headers gain a line, and a `_Pragma("once")` in the text is left as it is. Any `#pragma once` the tool guards should instead become that guard's definition, keeping the rest of its line and the line count. The main source should keep its pragma. Headers the tool never reads should also be taken into account, since they may define any macro.

Today `meetDirectives` returns a bool that becomes true when a `#pragma once` starts on the current line and the include-once mode is on. `endLine` then writes that line through `writeCommented`. This happens even in the main source, which has no guard of the tool's, so the output shows `//--- #pragma once` where the compiler would simply have ignored the pragma. There is also a quiet flaw in the loop: `pragmaOnce` is reassigned on every directive met. Any directive after the pragma on the same pass clears the flag again. I want the function to return the pragma's `Directive` instead, set only when it matches and never reset. It should also require `once->guardNumber != 0`, so only a file wrapped in the tool's guard is touched and the main source passes its pragma through unchanged.

For a guarded header, the natural place for the guard's definition is the pragma itself. The directive list now records `spanStart` and `spanEnd` for the words from `pragma` to `once`. I can write the text before them, emit `define TUFLAT_ONCE_N_`, and move `unwritten` past the span. The `#`, the blanks and any trailing comment then stay where they were, so `  #  pragma   once // q` becomes `  #  define TUFLAT_ONCE_2_ // q`. I prefer this to a separate `#define` written by the wrapper plus a commented pragma. It keeps one line per source line, which matters for `--line-directives`: the `#line` for the header can precede the definition as line 1. The wrapper code probably has to stop writing its own `#define` for pragma files, and I still need to check that in the once module.

The operator form needs different handling because it sits among text tokens. I cut `_Pragma(...)` out of the line and remember the guard number in `pendingGuard`. Once the logical line is over, `writePendingGuard` flushes the rest of the line, writes `#define TUFLAT_ONCE_N_` on its own line, and restores numbering with `writeNextLineNumber` when line directives are on. "Over" means the line is not inside a block comment and not continued by a backslash, which `isContinued` checks past trailing blanks. A last line without an LF is still written with its newline by the normal branch before the definition goes out.

The awkward case is a splice that falls inside the pragma's words, seen as `spanEnd > textEnd`. Then I cannot rewrite in place. A directive line is written commented as before, and `writePragmaOnce` returns true so `endLine` skips its other writers. An operator is left in the text, and in both cases the definition follows as a pending guard.

Separately, the once module now counts guards in the depth only when the compiler might skip them. That depends on knowing that no unread header could have defined the macro. So every place where the compiler reads something the tool does not has to report it: the output file met as input, an include too deep, a name with no file, and a name left out by a `noExpand` pattern. A small `noteNotRead` wrapper calls `noteUnreadHeader` only in include-once mode. `expandMainSource` calls `beginOnceRun` with the define block's names before anything is scanned.

Tests should pin down several things. The main source keeps `#pragma once` verbatim. A header's pragma becomes the definition, with its surrounding blanks and comment kept. With line directives, the header's line marker comes before that definition. I also want cases for `_Pragma("once")` mid-line, inside a line continued by a splice, before an open block comment, and split by a splice inside its words. Finally, a left-out or missing header should stop a later repeat from being dropped when that depends on a guard macro.